The line-limited description box lives with the billing-record forms, yet matter forms need the same box, whose description lines are as wide as a record's. Make it a general-purpose widget shared by both, and keep the record-dialog tests exercising it there.

Right now the record dialog tests reach the description box through `recordforms::descriptionBox`. They include it from the records UI folder. The time and cost/credit entry parts do the same. Matters need an identical box, but pulling a records-namespace helper into matter code would tie the two areas together the wrong way round. So I'm moving the widget into the common UI folder and dropping the `recordforms` namespace. It will then sit in `vrk::ui`. It shares a width with matters only by coincidence of two constants, so I'll put a static_assert in its source that `matters::kDescriptionWidth` equals `records::kDescriptionWidth`. If either width drifts later, the build fails instead of wrapping text silently.

Every includer has to switch to the new header path. That covers the entry parts and this test file. The tests' calls also lose the namespace qualifier. In this file that means the include order and the call in `aDescriptionBoxNeverHoldsMoreLinesThanTheRecord`. That test still has to pin down one thing for both the time and cost/credit line counts: once the box holds that many lines, the next Return is refused.